A message box with a single button, such as a notice, can only be closed by clicking it. Enter and Escape should close it the same way a click on its button does. The key must not leak to the screen underneath, neither on its press nor on its release.

Today the message box node reacts only to a bound button being pressed, in onEvent58. Key events fall through to the base scene handling, so Enter or Escape on a one-button notice do nothing to the box. I will have the box take Enter and Escape only when it has exactly one button, and only while both the box and that button are enabled. The key's release then calls the button's press, so the result and the closing follow the click path. The press is also consumed, so nothing else sees it. Boxes with more than one button, and all other keys, still go to SceneNode. I keep a counted reference to the button across the press, because closing may drop the box.

Pressing closes the box, and the box leaves, so its release could land on the screen underneath. For that reason the device routing change sends a key's release only to the receiver that took its press. A test should cover Enter and Escape on a notice and check that each closes it with result 0. It should also cover Down on a notice and both keys on a Question box, and check that neither is taken.